The startup loop decides whether to print each subsystem's "Init ..." line by rescanning the table from the start and building a temporary string for every entry it checks. That is quadratic and allocates memory during startup. The printed output must stay exactly the same.

Today, for each row i, Init walks rows 0 through i. It builds a std::string from each name to compare it with kScreenRowName. If any of them matches, beforeScreen becomes false. So a row prints "%s Init ... " in text mode only when i comes strictly before the first screen row. The screen row itself never prints, because the scan includes i. I want the same rule with less work: find the lowest matching index once with std::strcmp before the loop, then print when i is below it. Keeping the minimum means duplicate entries still count from the first match. Starting from gTableCount means that with no screen row, every row prints, as it does now.

I'll include <cstring> for strcmp and <algorithm> for std::min. A test should check text-mode output in three cases: the screen row in the middle, the screen row at position 0 so nothing prints, and no screen row at all. It should also confirm that failure handling after row.init() still works.